On the 5790 page of the new-experiment dialog, clicking an hour in the day schedule when it sits partly below the page's visible edge toggles that hour, but it also scrolls the page so the hour's panel comes into view. The next click then lands on an hour two rows further down. Clicking the page to bring the dialog back to the front does the same jump. The page should stay exactly where it is under the pointer.

Separately, opening or closing the "Information" shade should fit the dialog cleanly. Today the toolkit logs size complaints at every later layout, and the dialog's size keeps changing. Both problems make the page unreliable to use with a mouse.

The deprivation page is built as a plain wxScrolledWindow. When a child inside it gets focus, which happens on a click on an hour button or on a click that reactivates the dialog, the scrolled window's default handling scrolls so the focused child is visible. When the "5 A.M." button is cut by the bottom edge, the click toggles 5 A.M. and then moves the view. The user's next click at the old "6 A.M." spot lands on a different hour. The fix belongs at the page: the page should never scroll itself just because a child was clicked or focused. The NewExperimentDialog source will build its deprivation page as a jex::widgets::ScrolledPage instead of a bare wxScrolledWindow, with the same style and name. I keep the existing ShowDeprivationPage steps (pick the unit, select page 2, raise, pump) as a fixture helper, so both new tests and the old wheel test share them.

The shade problem is a layout one. After a shade toggles, a size set on the notebook's page apparently becomes the toolkit's least size for that page. The dialog is then fitted smaller than that, and every later layout complains. The wxWindowShade implementation will lay out the surrounding windows where they are rather than nudging their sizes. The free LayOut helper, which calls FitInside on scrolling windows before Layout, is currently private to its source file. It will become available outside that file so the shade can use it. The shade will also treat wxEVT_LEFT_DCLICK on its header as a press. Otherwise the second half of a real double click is lost, and the same probably holds for the hour buttons.

For the schedule test, a real window manager matters, because the reactivation path only shows up under one. I close the fixture's dialog, start a jex::test::ManagedDisplay on $DISPLAY, and reopen. To put 5 A.M. right at the fold, I compute the middle of the button in scrolled coordinates from ScreenToClient, the view start and GetScrollPixelsPerUnit. I then Scroll so the page's bottom edge cuts that row, and wait until the button's top is inside the page and its bottom is past the edge. Each click is judged done only once the set of changed hours differs, because the press must pass through the manager. I expect exactly {5}, then {5, 6}, with the view start unchanged after each click. Then I wheel back to the top until 6 A.M. is out of view, bring another frame to the front, and click the connection label. That reactivates the dialog, and the view start must still be 0.

For the shade test I count wxEVT_SIZE on the dialog and capture toolkit warnings. I click the header bitmap and expect it collapsed and the client size equal to the sizer's minimum. I record the size and resize count. Then I hover the motor button, speed slider and mode choice, and call RefreshDisplay. After that, neither the resize count nor the size may change. A second click re-expands the shade; the dialog must fit again, ChildrenFit must hold, and no warnings may have appeared.

The new includes follow from these tests: combobox, slider, generic static bitmap, frame, cstdlib for getenv, the day panel, the hour button, the window shade, and the display and warning support headers. Edge cases are a missing DISPLAY, which fails the test through the assertion, and a view start clamped at 0 when the content is short. The max(0, …) in the scroll computation covers that.